The updater reports a failed download as "signature does not match", which says nothing about what actually mismatched. The update announcement should carry a signed manifest naming the file. A download that differs from it should be refused with a message naming the manifest and SHA-256.

In installedProgramOpensOnlyAVerifiedDownload, the test announces version 1.2.0 with a value from key_.signBase64. It signs either the served content or the content with "tampered" appended. In the wrong case it expects the warning "update download failed: signature does not match". Once the updater checks the download against a signed manifest, that announcement no longer matches what the program reads. So the test has to build it with key_.manifest(name, content). The manifest ties the file name to the content, and the tampered case simply hands it different bytes.

The expected warning changes to "update download failed: the downloaded file does not match its signed manifest (SHA-256)". QTest::ignoreMessage matches the text exactly, so every character has to agree with the updater. The call spans several lines now. The rest of the test, including the check that Window() exists, stays as it is. Other tests and helpers that still build announcements with signBase64 probably need the same switch, and that needs a look.